Wrapped text is only checked for where it breaks, not for where each line lands on screen. I want a check that a wrapped string's lines are drawn one line step apart, each above its own baseline, with nothing drawn further down.

The font tests already check where `DrawWrappedText` breaks a string, as in `WrapsBreakWhereHandCounted`. None of them look at the pixels it writes. A regression where every line is drawn at the first baseline, or stepped by the wrong amount, would still pass. I'll draw "MM MM" in the mono face from `kMono`. Going by the comment, the wrap width is 2.5 glyphs and the line step is 60, which forces exactly two lines, so the call should return 2. Reading the screen back, I count lit pixels in bands of rows. The band of `kSize` rows just above y 60 must have some, and so must the band just above y 120.

The band from row 125 to the bottom must stay empty. That catches a third line, or a second line pushed too far down. I chose a start of 20 and a baseline of 60 so the first band sits well inside the window and the empty band has room below it. The test builds with the final `Build` flag false, which probably means it skips FreeType and runs without it. It releases the font at the end like the other tests.